On the ZKN52, a preset recall behaves differently depending on where it comes from. A recall from the panel's preset list forgets the EQ-bypass toggle state and pushes the output mutes through the model, which reaches linked devices. A recall by the program, the device or a wall controller keeps the old bypass memory, so a later store can switch recalled bands back on. Every recall should leave the same state the hardware has: outputs muted unless the preset says otherwise, bypass memory cleared, and nothing extra sent.

Today `RecallPreset` queues the recall through `QueueRecall` and then calls `ApplyPresetLocally`. That copies the slot and sets bit 0 on each `outputGains` entry when `CopyRecalledSlot` reports a muting preset. `RecallPresetFromPanel` takes a separate route. It clears `m_eqBypassState` and `m_eqBypassedBands`, and it mutes each output through `m_core->SetParamValue` with `sendToDevice = false`, guarded by `m_applyingDeviceBlock`. Having two routes causes the inconsistency. Only the panel route forgets the bypass bands. Only the panel route also sends mutes through the model to panels and linked devices, while the device itself mutes only its own outputs.

I want a single route. `ApplyPresetLocally` becomes the one place that applies a recall. It sets the mute flags directly in the current settings and clears both bypass arrays. `RecallPreset` queues the command inline and then hands off to `ApplyRecalledSlot`, which the header describes as the path every recall takes. I still need to confirm that it ends in `ApplyPresetLocally` for this class. After that, `RecallPresetFromPanel` and `QueueRecall` can go, along with their declarations. I am dropping the mute-through-the-core approach, even though the old panel path used it. It differs from what the device does and leaks the mute to linked devices. The X9, R7B and R7C recall paths get the same treatment.

The panel test helper can no longer call the removed method. Instead it selects the row and presses the list's Recall button, device-level id 12, which probably goes through `RecallPreset`. Tests should check the following after any recall, whether from the panel or elsewhere. The bypass arrays are zero. Outputs are muted only when `CopyRecalledSlot` reports the preset mutes. Only the recall command is sent. A linked device's outputs stay unchanged. An invalid slot does nothing.